Connection profiles cannot ask for passive FTP data connections. Every transfer has the server open the data connection back to the client, and that fails behind NAT or a firewall. Users want a per-profile passive-mode choice that is saved with the profile, loaded again when the program starts, and used by interactive and batch transfers alike. Existing profile sections must not gain new keys they never needed.

Today ReadProfile fills in the fifteen profile keys plus the TLS keys, and WriteProfileKeys writes those fifteen, or fourteen when there is no transfer-type slot. Nothing records passive mode. I'll add a Passive key. Reading it defaults to off when the key is absent, so old inis keep acting as they do now: active, with the server connecting back. On writing, I follow the rule the TLS keys already use. The key goes in only when Passive is on, or when the section already has it, which I check with a ReadText that is not empty. A profile that never used passive therefore keeps exactly the keys it had. A profile that turns passive off after having it on still gets "0" written, so the old "1" does not hang around. The write comes after TransferType, so the Port-not-a-number early exit skips it as well, and that ordering has to go into the header comments.

Other places need the same wiring. The login dialog needs a checkbox. The form has to push the flag into the engine at startup, after Connect, and after Setup when it is accepted. The batch run struct has to carry the flag into BatchUpload. Tests should pin down four things: an absent key reads as off, an untouched profile gets no new key, toggling off writes "0", and a real server transfer works in passive mode.